Loading a program-text file now reports success or failure as a single number. A failure is a negative code that packs the kind of fault together with the line, and the line is lost once it passes 499. Callers must then turn that code back into words. I want a failed load to carry its message directly, naming the fault, the line and the file. An empty file, or a file with no text lines, should also be reported in words. The fuzz target must keep checking that the message it gets matches what is really wrong with the input.

Today the harness calls `LoadFile(path, 0)` and reads the result as an `int32_t`. A positive value is the text count. Zero means no text lines, -6 means an empty file, and anything from -500 down encodes a kind and a line. The harness rebuilds the kind as `loaded + std::min(at, 499)` and compares it with -500, -1000 or -1500. It needs `faultLine()` for the real line because the code saturates at 499. That clamp is the root problem: the encoding cannot hold large line numbers. Every caller also has to decode the number, which is what `LoadFailureMessage` did.

`LoadFile` now drops the unused flags argument and returns `Result<int32_t>`. On failure it carries a critical message with the file's full name on its own line after the text. I considered keeping the codes and adding a side channel for the message. I chose the result type instead, because the message then travels with the failure and the per-kind arithmetic disappears. The harness follows this. Success is the truthy result, and `loaded.value()` must equal the number of text lines, with `faultLine()` at 0. On failure I take `loaded.error().text` and tell the kind from its start.

The branches split on `faultLine()` rather than on numeric ranges. When no line is named, an empty input must say "File is empty.". Any other input must have no text lines and say "No program text was read.". So a file without text now counts as a failed load rather than a zero count; this is worth checking against other callers. When a line is named, it must lie within the file. Its message must start with "Missing string" for an unparsable or empty text, with "String too long" when the characters exceed `kMaxTextChars`, or with "Duplicate" when an earlier parsed line has the same number and language.

Read faults such as an oversized file or an unopenable path are probably out of reach for fuzz input, since the harness writes the file itself. That is probably why it does not expect them; the size limit still needs a look against the fuzzer's maximum input length. The final loop stays as it is: after any failure, no line is answered. The unit tests need the same move from codes to messages, and they can also check that the file name is appended.